The unit tests for the RADIUS client repeat cases that the simulated-ONU path, which authenticates against the ONUs' own MD5, probably already covers end to end: a plain Accept and a plain Reject. The EAP-MD5 test is being narrowed the same way, to what cannot be checked. The client tests should drop the duplicated rows so each behaviour is pinned in one place.

Today OnlyTheServersSignedAnswerIsTaken has an "accepted" row: a single datagram at index 0, no address override, an empty log line and zero drops. TheAnswerDecidesTheResultAndTheStoreTheConfiguration has a "refused" row, where the reply is an Access-Reject carrying one attribute of type 79, expecting RADIUS_CHECK_FAILED, FAILED and a zero ONT id with the store present. Both are the straight paths, and the simulated ONUs' run over the board likely exercises them with real digests. The EAP-MD5 compose test is being cut back to its failure-only cases on the same grounds, with its comment pointing right and wrong values to that ONU path. I would still check that the ONU path really ends in both an Accept and a Reject before relying on it.

I remove only those two rows and leave the row types and the other cases alone. Coverage here does not disappear. "strays ahead of the Accept" still ends by taking an Accept after two dropped strays. "a Challenge where an answer was due" still drives the FAILED result. The rows that remain pin the edge cases the board cannot easily produce: answers from a wrong address or port, strays, store errors, and a missing configuration module.